The tool can flash only one USB device at a time. On a production station with several boards plugged in, each one has to be downloaded separately, which wastes time. The command line should be able to download into several listed USB devices at once, reporting each device's progress and its own pass or fail plus a summary for the round. Separately, when the command line lists USB devices, the library currently reads a KX32F/KX32V chip's configuration onto the panel. That overwrites the options given on the command line. It should not do that there, while the window keeps today's behaviour.

Today IspApp runs one operation at a time: operation_ records which one, operationThread_ runs it, and waitForIdle blocks until it ends. A Download goes through one session to one device. USB listing and USB arrival are tied to the panel. For KX32F/KX32V chips a library listing reads the chip's configuration into the panel, which suits the window but undoes explicit command-line options.

For the multi-device case I want a single Download operation that covers all the devices, not several operations. That way the existing operation_ guard still keeps anything else from starting, and waitForIdle still works as the completion point. Inside it, each device gets its own DownloadSession and worker. I'll hold this state in a private DeviceRound held through round_, a shared_ptr. round_ has to be the last member so its sessions' workers are destroyed before anything they use. Each device's success comes from its own worker's verify, so I'll restrict this path to the tool's own workers and refuse any device that lacks the own-protocol mark. Mixing in library routing would leave the outcome ambiguous. downloadDevices returns a StartResult and gives kRefused, logged, for an empty list, an unmarked device, or a failed pre-start check. lastRoundResults returns the DeviceResults in the order the numbers were given, read once the round has ended. waitForRound and logRoundSummary, which takes the device count, successes, failures and a steady_clock start time, handle the join and the summary line. The counters count one round of all the devices, not one per device. The port hears each device's progress and end. I need to check that the header pulls in chrono and vector.

For the listing behaviour I'll add a flag, readConfigurationOnListing_, defaulting to true so the window is unchanged, with the setter setReadConfigurationOnListing and a private readsConfigurationOnListing query. The command line sets it to false, and `config --read` stays the explicit way to read a chip. The listing and arrival paths in the implementation need to consult the query. The CLI's --all and station code also needs wiring.

Tests should check several things. downloadDevices refuses an empty list and a device without the mark, and logs the refusal. A mixed round reports per-device results in the order given. The counters move by one round. Nothing else can start during the round. With the flag off, a listing leaves the panel options untouched, and with the default on, they are still read.